Several source files, including this TFTP data-block fuzz harness, break the project's formatting rules: lines run past the column limit, includes sit out of order, and comments are misaligned. Reformat them to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In the fuzz harness, the `want` computation puts the ternary's condition on the same line as the declaration. The continuation lines are aligned under it, so the last branch with the `std::min` call runs long. The other files have the same problem: long test assertions, lambdas passed to `async_connect` and `async_wait`, a wrapped `socket_->send` that now fits on one line, include order, and trailing comment alignment. These are whitespace and layout fixes only. I want to rewrite them the way the formatter would, not invent my own style, so the next format pass leaves them alone.

For `want`, I break after the `=` and indent the ternary as a block. The condition `start >= datagram.size()`, the zero branch and the `std::min` against `datagram.size() - start` stay exactly as they are, so the `FUZZ_CHECK` on `length == 4 + want` keeps the same meaning. No new test is needed. The existing fuzzers and unit tests should still build and pass unchanged, and the formatter check should come back clean.